Printers feed postcards and label sheets slightly off, so addresses land shifted on the card or label, and nothing lets the user correct this for each layout. Vertical addresses also always set a two-digit number one digit per cell, with no choice to set the two digits side by side in a single cell (縦中横). Both settings should be kept between sessions.

The print section of the settings keys holds Dword entries for Numerals, Layout, AddressKind and Guides. None of them records a per-layout printer shift, and none covers 縦中横. I add a TateChuYoko Dword that defaults to 0, so it reads as off, in the same style as Guides. For the offsets I use one String key for each layout: PostcardOffset, Label12Offset and Label24Offset. Each holds "x,y" in millimetres, right and down, and an empty string means no setting. I choose a string over two Dwords because Dwords cannot store negative fractional millimetres cleanly.

The loader has to parse these values defensively. A string without exactly two parts, a part that is not a number, or a value beyond MaxOffsetMm reads as zero. The save code writes each value with one decimal place. The flag is saved together with the lettering choices and exposed as a checkbox on the sender page. Tests should cover a round-trip, garbage input, values just over the limit, and negative values.